Today the file system layer only gives times rounded to Windows ticks. It gives no file identity either, so callers cannot tell whether an entry changed since it was last seen, or whether two paths are the same file. I want each platform to report full-precision modification and change times, device, inode and link count for an entry. For symbolic links, these facts should describe the link itself.

On POSIX, fill_full already has a statx record for every entry a search examines. It uses that record for tick-based creation, access and write times and drops the rest. The cheap fix is to capture the precise facts there, into the FindData, while the record is at hand. Then precise_facts returns found.precise and does no second system call. Only entries that no search looked at, such as "." of a start path, need their own statx. That call uses stat_flags and STATX_BASIC_STATS on the path with trailing separators stripped. An empty path or a failing call returns nothing. I am assuming stat_flags does not follow links. That still needs a check, because the facts must describe the entry itself.

precise_of gives up when a time does not fit in 64 bits of nanoseconds. In that case the fill leaves the field empty, and precise_facts also falls back to the later statx, which fails the same way. Windows and the memory platform fill their own versions. Tests should pin down that an entry returned by a search is not stat'ed again, that "." gets its answer, and that an overflowing time yields nothing.